SettingsFolderLock manages its folder file descriptor by hand: it opens it, checks for a negative value, and closes it in a custom destructor. The descriptor's lifetime should be owned automatically, so the lock can't leak or double-close it and the class stays simpler to maintain.

Today fd_ is a raw int. The constructor assigns the result of ::open on the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treats fd_ < 0 as failure, then loops on ::flock with LOCK_EX, retrying on EINTR. The destructor closes fd_ when it is non-negative. This works, but the class owns a resource through a plain integer. If the object is ever copied or moved, the implicit copy would close the same descriptor twice. I want fd_ to be an owning descriptor wrapper instead. It would be reset from ::open, tested for validity by boolean conversion, read with get() for flock, and closed by its own destructor. That lets the destructor become defaulted.

The header declaration of fd_ has to change to the wrapper type. I still need to check that the wrapper treats -1 as empty, so the !fd_ check matches the old < 0 test, and that its copy and move semantics are what the lock wants. errno has to be read right after ::open, before anything in the wrapper could clobber it. A test should cover two things: a failed open still reports "cannot open folder", and destroying a lock releases the flock so a second lock on the same folder succeeds.